The test that checks a stalled receiving tool holds the connection only exercises a plain TCP link. Users who reach a BBS through a TLS terminator take a different read path, so nothing confirms that a stopped rz keeps the buffered bytes bounded there, or that the file arrives whole once the tool resumes. If TLS reads kept draining the socket into memory, a paused transfer could grow without limit. The same guarantee is wanted for TLS connections: bounded waiting data, back-pressure reaching the sender, and a complete, correct file at the end.

Today AStalledToolHoldsTheConnection starts a TBareTool sender that offers a 32 MiB big.bin. It then connects a TClient whose tools are TWatched children, each recording the most bytes ever waiting for it. Once more than 1 MiB has landed in the downloads folder, the test SIGSTOPs rz. It then waits until the sender's peer socket has more than 8 MiB unwritten, and expects the watched maximum to stay under 6 MiB. Finally it resumes rz and checks that the transfer ends Done with identical bytes. All of this runs over plain TCP only, because TClient::Connect writes a hosts entry with no transport at all.

The gap is that a TLS session reads through a different layer than a bare socket. A TLS socket can keep pulling ciphertext and decrypting it into its own buffer even when the application stops reading. So a fix, or a regression, on the TCP path says nothing about TLS. I want the same assertions run over both transports, rather than a separate, near-duplicate test that could drift apart from this one.

The simplest shape is to loop over tls false and true inside the existing test, with a SCOPED_TRACE so a failure names the transport. Each pass gets its own sender, client and counter, so no state carries between passes. The remote directory and big payload can stay shared. For TLS I would rather not build a TLS server into the test tool. Instead I generate a throwaway P-256 self-signed certificate with openssl, valid one day for CN 127.0.0.1. Then I put socat in front as an OPENSSL-LISTEN terminator on an unused port, forwarding plain TCP to the sender's port. The client connects to whichever port applies. This keeps TBareTool unchanged and means the back-pressure check still reads sender.Peer->bytesToWrite(), which is the real sender's socket. The terminator is declared in both passes but only started for TLS; I assume TChild cleans up on scope exit, which is worth checking so socat does not outlive the pass.

Elsewhere, Connect needs a transport argument that ends up as Transport= in the ini, defaulting to tcp so other tests are unaffected. The test passes "tls" or "tcp". Since the certificate is self-signed, the session will probably ask whether to trust it. The test client therefore needs a SessionAskTrust that answers yes, or the connection would stall. Adding client.Error to the Connect assertion message helps when the TLS handshake fails.

Edge cases: socat itself buffers between its two sockets, so the 8 MiB threshold on the sender's queue must still be reachable with a stopped reader. That should hold, because socat stops reading when its TLS write side backs up. openssl and socat must be on the test machine. The openssl invocation must return 0 or the pass aborts. The port from UnusedPort could race, but StartOn taking the port probably waits until it is listening.

The test should pin down, for both transports, that waiting data stays below 6 MiB while rz is stopped and that the sender visibly backs up beyond 8 MiB. It should also confirm that after SIGCONT the transfer finishes Done with the downloaded big.bin byte-identical to the original.